The screen-fit tests cover only the child windows in the window registry. The program's dialogs (date pickers, password and input boxes, the about box, bill confirmations, table and card dialogs, item editors) are never checked. One can outgrow a small screen or clip a caption, and nothing catches it. Every such dialog should be opened the way the program opens it, then checked for fitting a small screen and showing its texts whole. The failure report should name the dialog. In the tablet's larger look, the about box's last credits line is cut off, and it should show in full.

The screen-fit test already has a data-driven check, childWindowsFitASmallScreen. It takes its rows from core::WindowRegistry::instance().windowClasses(), so it can only create windows the registry knows, by class name. The dialogs are not opened that way. The program constructs them directly, often with arguments: a bill number for Tformqrjzbj and TFormqrqkbj, a table code such as "A01" for TFormktxg and TFormtc, a table code and a count for TFormtdgl and TFormzsgl, and a list for TFormczkhcx. None of them reach the existing check.

I don't want to put dialogs into the registry just so a test can reach them. That would change production wiring for the test's sake, and the registry has no way to pass constructor arguments. Instead, each row of the new data function carries a small factory, a std::function returning a QWidget pointer, declared as a metatype so QFETCH can hand it over. The row name is the class name, so a failure says which dialog broke. I need to include each dialog's header: the core, checkout, tables, cards and items ones.

The factory gives up ownership of a fresh widget. A unique_ptr takes it so the dialog is deleted after each row. The check itself goes through testsupport::checkDialogFitsSmallScreen. The tablet tests call it as well, for the login box and the about box in the touch style sheet, so it belongs in the shared screen-fit support. I still need to confirm it is declared there, or add it. The arguments should look like what the program really passes: a bill number shaped like "XH26031500900001" and table "A01". Whether the test context has matching rows, and whether a dialog behaves differently when they are missing, still needs a look. TFormczkhcx gets an empty list, which is probably its least demanding case but still has to lay out correctly.

Running the about box under the tablet's look exposes a real fault. TFormabout's constructor sizes Label5, the credits, to Panel2's width minus four and to heightForWidth at that width. At that point the application style sheet has not been applied to the box yet. Once it is shown, the tablet's larger font makes the wrapped text taller than the label, and the final "谢谢使用！" line is cut. I'll move that sizing into a small member and call it both from the constructor and from showEvent, before the scroll timer starts. Moving the label is still left to the constructor and the timer, so the scroll keeps its starting point.

The tablet test swaps in tablet::touchStyleSheet() and puts the previous sheet back afterwards, so other tests keep the default look. The login box is given an owner widget because it expects one. The about box is created with its tablet flag set.

The tests should pin down that every listed dialog fits a small screen and reads whole in the default look, and that the about box and login box do so in the tablet look. The about box row is the one that guards the credits fix. Keeping one row per dialog means adding a new dialog costs only one factory line.